Evaluating planetary, solar and lunar series is slow. Each term calls a sine or cosine on a combined argument, so the same angles are pushed through trig functions hundreds of times for every moment. Chart computation should get cheaper, with the same results as today.

Today `SumSeries` evaluates each sine or cosine factor by forming m1·a[x1] + m2·a[x2] in degrees and calling `SinDeg` or `CosDeg` on it. Every term of every series does this, although a planet has only a handful of distinct angles and small integer multiples of them. The cost is one trig call per sine or cosine factor, repeated across the mean longitude, perihelion, eccentricity and semi-major-axis series. The sun and moon sums have the same shape.

I'll tabulate each angle's multiples once per moment as rotations, in an `AngleHarmonics` built from the `AngleValues`. A factor then becomes the product of two table entries, and `Evaluate` reads `.sin` or `.cos` from that. I'm choosing this over caching the combined arguments because the combinations differ from term to term, while the multiples repeat. The table has a fixed reach, so every series must stay within it. A compile-time `MultiplesFit` check in each perturbation file enforces that, with negative multiples checked too. Callers have to build the harmonics once and pass them in place of the raw angles. Tests should confirm that the new sums match the old trig-based sums to rounding across several dates.